Several test files each carry their own identical copy of the helper that gets an IKernelInformation through DllGetClassObject and the class factory. A similar local nameOf helper also exists. These copies can drift apart. Tests should share one definition of each helper.

Right now this test file defines kernelInformation() in its anonymous namespace. It calls DllGetClassObject with shell::CLSID_KernelInformation, checks S_OK with EXPECT_EQ, adopts the IClassFactory, calls CreateInstance for IKernelInformation::iid and adopts the result. The ServeHost test has a byte-for-byte copy. Another test defines its own nameOf for ItemReference. Because each file copies the helpers, a fix to one copy won't reach the others.

I'll move kernelInformation into a shared kernel_information_support.h and include it from both tests, dropping the local copies. The factory and instance creation stay the same. nameOf gets declared in the existing support header beside computeVariable, and its local copy goes away. I still need to check that the shared header brings in Ptr, IKernelInformation and the gtest macros, and that nothing else in these files depends on the old copies. The existing tests that call kernelInformation() should pass unchanged, and that is what confirms nothing broke.